Several dialogs still name their widgets with generic numbered names such as Label2, Edit3 or Button3, so the code does not say what each one is for. In the PBN diagram folder dialog, the label that shows the current folder should have a name that reads as its purpose. Behaviour, layout and the objectName strings that other code or styles may use must stay exactly as they are.

In TForm92, Label2 is the label that shows DiagramFolder. showEvent fills it, the "Modifier" button updates it after ChangeDiagramFolder succeeds, and the OK button passes its text to KeepDiagramFolder before accept. Label1 is a fixed caption. So the only widget whose name hides a real role is Label2, and I rename that member to folderLabel everywhere it is used: construction, both lambdas, the layout and showEvent. I keep setObjectName("Label2") unchanged on purpose. Style sheets, lookups through findChild, or UI tests may key on that string, and the goal is readability without any change in behaviour. Label1 and the numbered buttons stay as they are here. Their roles are readable from the strings next to them, and keeping the change narrow limits churn. TForm107, TForm28 and TForm58 get the same kind of rename, so this dialog fits the wider pass.

The member declaration in the class header has to be renamed in step, or the build breaks. I also need to search for any outside access to TForm92::Label2. TForm107 only creates the dialog and calls exec, then reads DiagramFolder, so it probably does not touch the label. A test should check that the dialog still shows DiagramFolder when it opens and that OK still saves the label's text. It should also check that findChild<QLabel*>("Label2") still returns the folder label.